telvoctl has no way to report its own version, so users and scripts cannot tell which build they are running. They need to be able to type "telvoctl --version" or "telvoctl -v" and get the version printed, and the overview help should list that option.

Today ParseArguments looks at the first argument. A help word or "help" gets the help path. Anything else goes on to command parsing, so "--version" probably ends up as a usage error. ParseResult::Kind only has Run, Help and UsageError, so there is nothing for a version request to map to. I'll add a Version kind. When the first argument is "--version" or "-v" and it is the only argument, ParseArguments returns that kind, and main prints the version line and exits the way help does. I want the check to come before the help handling and to demand exactly one argument. That keeps "-v" from being swallowed if it appears with other words, which then fall through to normal parsing.

The overview text in HelpText needs a "-v, --version" line after the help line, and the blank line that ends the options block moves down under it. Tests should pin down a few things. "--version" and "-v" alone each give Kind::Version. "--version" followed by another word does not. The overview help mentions the option.